The body can now be drawn in other projections (orthographic, stereographic, Schlegel), chosen in the view menu or with `--projection` on the command line. Live sections are still cut and drawn as plain perspective, so a red section no longer lies over the body it was cut from. This happens both in the source's window and in the section's own window. Sections should follow their source's projection, including the shrink of a Schlegel diagram, so that they stay aligned with the body.

Today `Recut` runs the level cuts and then projects every flat section with `ProjectFlat` inside the work passed alongside `drawBody`. That is the plain perspective. Meanwhile the document's `ProjectBody` is about to project the body with its own `ProjectionMap` and record in `SectionsMap` the map its sections should follow. Nothing in the cascade reads either map, so sections and body disagree as soon as the projection is anything but the default.

The difficulty is timing. The sections are projected while the body is being drawn, so the final map is not known yet. Before drawing I can only guess. For an orthographic view the body's map is exact, so I use it. Otherwise I use a perspective at the body's scale, which is probably what the other kinds reduce to for the sections. After the drawing finishes, `Source.SectionsMap` holds what the body's projection actually found. If its scale differs, as with a Schlegel diagram, I project the flat sections again with it. The alternative is to wait for the body every time and project the sections once, but that would lose the overlap for the common case.

Every section in `List` also needs its own `ProjectionMap` set to `Source.SectionsMap`. That way its own window draws it as the source maps it, which covers the non-flat sections too. A test should record or draw a body with `--section K` under each projection and check that the section's screen points match the body's at the cut, especially for Schlegel. It should also check that a section window uses the source's map.